The link test tool lacks several things a field technician needs. The answered-share percentage counts frames that are still in the air, so it looks worse than it really is while a frame awaits its answer. The chart's frame axis shows fractional tick values. Nothing flags an RSSI or battery reading that is close to or below the technician's threshold. A run cannot be given a fixed length in frames or time, and it ends with no pass/fail verdict against an allowed loss percentage. I want all of this in place, along with a log that records the run's settings.

Today AnsweredShareText takes the number sent and the number received and divides one by the other. A frame that has just been sent and whose answer window is still open counts against the share. I want the denominator to be the frames whose answer time has passed, so that an in-flight frame is neither answered nor lost. I'm renaming the parameter to `evaluated` and rewording the header comment. The arithmetic does not change, and neither does the empty string when nothing has been evaluated. A companion LostPercent helper gives the lost share as a double and returns 0 when there are no frames.

The chart's updateAxes currently sets only a range: the last frame is at least 10 and the window is kWindowFrames. Qt then picks ticks, which can land on fractional frame numbers. I'm moving that range calculation into a pure FrameAxisFor, so it can be tested without a chart. It also picks a 1-2-5 step, the smallest one for which span divided by step is at most 10. The page then uses dynamic ticks anchored at 0 with that interval, so ticks sit on multiples of the step. The loop always terminates because the power keeps growing until the division fits. The tests should cover the minimum 1..10 axis and a long run where the first frame slides forward with the window.

For thresholds I'm comparing the values as they are displayed, not the raw readings. That way the colour never disagrees with the number the technician reads. RSSI goes through RssiDbm in whole dBm. Battery uses the same rounding as BatteryText, (raw*125+256)/512 in hundredths, and the volt threshold is rounded to centivolts. A value below the threshold is Beyond. A value below threshold plus margin (10 dB, or 20 cV) is Near. Anything else is Clear. The boundaries are exactly at the threshold and at threshold plus margin, and the tests should pin both sides of each.

For the verdict I want to avoid floating-point comparisons. A loss of exactly 10.0 % against a 10.0 % limit must pass. So I compare in integers: lost*1000 must be at most the limit in tenths of a percent times evaluated. The limit is rounded with llround to one decimal, which matches the precision the technician enters. The verdict text prints the same rounded limit, so the message and the decision agree. With no evaluated frames the result is NoFrames and the text says there is no verdict. The message strings are fixed in the header comments, and the tests should compare them exactly.

The run limits are checked after each frame's answer time. A run ends when the frame count reaches its limit or the elapsed time reaches its limit. Either limit is ignored when it is 0, so a run with neither limit goes on as before. The test should cover each limit on its own, both together, and the exact moment of reaching a limit.

Outside this file, the page colours its value labels through a style-sheet helper. The log writer gains a context with comment lines describing the route, thresholds and limits. I still need to check that every caller of AnsweredShareText now passes evaluated frames rather than sent frames, and that the page tracks when each frame's answer time has passed.